The virtual printer trusts whatever size a job's header claims. An absurd header can make it spend hours and gigabytes writing an image. Huge blank skips are also written line by line. Oversized jobs should be refused up front, with the ceiling configurable in the work folder, and long skips should finish quickly.

Today StartPrint sizes the PNG straight from the header's byteperline and height, divided by Scale, and opens it whatever the result unless the width or height is zero. SkipLines calls EmitLine(nullptr) once per skipped line, so a skip of INT_MAX lines loops two billion times even after the image is full. I want a MaxMegapixels setting read alongside Scale and PassCount in the VirtualPrinter section. It defaults to the struct's 400, is clamped at zero by std::max, and 0 means no limit. StartPrint compares width times height after scaling in 64 bits, logs a "StartPrint refused" line, finishes and returns 0 before opening anything. That matches a printer rejecting a job bigger than its media.

SkipLines should instead count how many kept rows the skip spans and advance m_linesDone by the full count. It should then write a prepared white row only up to what the writer has left. For that the writer needs a RowsLeft accessor. EmitLine no longer takes null, so its null check goes. Tests should pin down white rows at the right places, the line total in EndRipData's log after INT_MAX, and the accept/refuse boundary, including exactly one megapixel, scale reducing the size, and 0 meaning no limit.